The wait-for-a-stopped-process helper lives privately inside one test file. A new server-demo test also needs to stop the program at a stop point and wait for that. The helper should be available to both tests, not copied, so the behaviour stays the same in both.

Today this test file defines its own waitUntilStopped(QProcess&) in an anonymous scope. It reads /proc/<pid>/stat and looks at the state character two places after the last ')', since the command name may itself contain a parenthesis. It returns true on "T". It returns false if the stat file can't be opened or the process finishes. Between reads it calls waitForFinished(50), for up to 2400 tries. The new server-demo test includes support/StoppedProcess.h, probably so it can stop runs at the same stop points. Keeping a private copy in each file would let the two drift apart. So I'm moving the function into that shared support header and including it here. That is better than duplicating it or having one test file include the other.

The moved version should keep the same contract: same name, same signature, same last-')' parsing, same false-on-finish. That way the existing callers here behave exactly as before. I still need to check that the support source is built into the test target. I also need to check that no caller depended on the old internal linkage. The existing tests that stop the program are what confirm nothing changed.